The source doesn't follow the project's formatting rules. Single-statement loops sit on the same line as their header, and some lines run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, knownTexts appends the literal texts with a range-for whose body shares its line. In numberLength, the digit-scanning while loop has its increment on the same line too. The same pattern shows up in the test helpers and CSV code that change with it, along with long initialiser and call lines that go past the column limit. I'm treating this purely as a formatting fix, so I'll reflow to the formatter's style and leave logic, names and bounds alone. In numberLength, the optional leading '-', the first/n comparison and the zero return for no digits all stay exactly as they are.

I could add braces or rewrite the loops, but that would mix style with semantics. Putting the body on its own line is the minimal change. No new test is needed. The existing tests should simply keep passing, and rerunning the formatter should leave these files unchanged. Other files in the project probably need the same pass.